A door that is given a path through a system symlink owned by root, such as /var/run pointing to /run, refuses the file today, because only links made by the door's own user are followed. Paths that go through the machine's ordinary root-owned directory links should resolve. Links made by other users must still be refused.

Walk checks every component with lstat. When it meets a symbolic link, it follows the link only if st_uid equals geteuid(). Otherwise it fills why with a message naming the link's owner and returns Walked::kRefused. That check is right for links that the BBS account or a group sharing a node directory could plant. It also catches root's own layout links, though. On a normal machine, a door that is not running as root can never reach a file under /var/run. Root is the account every user already trusts, so a directory link that root made gives no one else a lever.

I'm making the exception narrow. It applies only while rest is non-empty, meaning the link stands for a directory on the way. A root-owned link at the final component is still refused unless the door is root. This keeps the rule "a file of the door's user is written only where the door's user said." I also need to update the HoldFile comment in the header. Tests should cover three cases: a root-owned directory link mid-path is followed; a root-owned link as the last component is refused for a non-root door; another user's directory link is still refused with the same message.